Exporting results gives no lasting sign of what happened. After copying ticked rows to the clipboard, saving a text or Unicode results file, or sending rows to the spreadsheet, the user only has whatever message box appears, and once it is dismissed nothing says where the file went or how many rows were copied or sent. The save dialogs also open in the same place every time instead of the folder the user last saved to. Each successful export should leave a short note in the status line, and each save dialog should reopen in its own last-used folder.

Today the export commands in ResultsExports finish silently apart from message boxes. CopyToClipboard works out a CopyOutcome and shows an information box. SaveAsTextFile runs the save dialog, builds the bytes, writes the file, then commits it in a separate step. SaveAsUnicodeFile does the same inside a try block. SaveAsSpreadsheet calls ExportTickedRows, which returns a plain std::size_t of unwritten cells, and shows a note only when that count is non-zero. The status line and the save-folder memory are being built elsewhere: the window gains ShowStatusNote, and a RememberedSettings wrapper over the settings port offers SaveFolder and SetSaveFolderOf. So what this file needs is to call them at the right moments.

The status notes must come only after real success. For the clipboard that means only when the outcome is kPlaced, not when nothing is ticked; the text says "Copied" plus Counted over CheckedCount with "row"/"rows", and it goes up before the existing information box, which stays. For the text file I fold Write and Commit into one condition so the "Saved to" note, shared through a small SavedToNote helper, runs only once the file is committed, not just after the write. In the Unicode route the note follows Commit and comes before any lost-characters message.

The spreadsheet is the awkward one. A returned 0 currently means both "every cell written" and "no application or workbook, or the command ended after making it visible", so I cannot tell whether to say "Sent N rows". I could ask steps.CommandEnded alone, but a failed workbook creation may have been reported without ending the command, so that would not be enough. Changing ExportTickedRows to return std::optional<std::size_t>, with std::nullopt on those early exits, makes the distinction explicit; the header comment and declaration need the same change and the include of optional. When there are no rows at all, the optional stays empty too, so no note appears. When some cells failed, the "Sent" note still shows and the existing unwritten-cells box follows, now reading *unwritten.

For the folders, each dialog keeps its own name, "TextFile" and "ResultsFile", so saving a results CSV does not move where the text-file dialog opens; the items form gets its own "ItemsFile" in the same way. In the Unicode route I remember the folder only after checking the path is non-empty. In the text-file route the remembering sits inside step 114 right after the dialog, so a cancel passes an empty path to SetSaveFolderOf; I need to check that it ignores an empty path, or a cancel would wipe the saved folder.

RememberedSettings is built on m_services.settings, so the services bundle must carry a Settings, and the test doubles need ShowStatusNote recording into statusNotes plus an in-memory FakeSettings. Those are arriving alongside this work.

Tests should pin down: one note per successful copy, save and spreadsheet export, with the row count and path text; no note when nothing is ticked, when the save dialog is cancelled, when Write or Commit throws, or when the spreadsheet application or workbook could not be made; the "Sent" note still present alongside the unwritten-cells box; and that each dialog's initialFolder comes from its own stored name, is updated after a save, and survives a cancel.